Several test and benchmark files each keep their own small helper that takes the scratch device's default settings and sets the time scale to 1000, so the jobs' one-second start delay and waits pass at once. The copies go by different names (Fast, FastDevice, FastSettings), and one test sets time_scale inline on the sample settings. I want a single shared way to get sped-up device settings, usable with the defaults or with other base settings. That way the speed-up is defined once, and the tests and benchmarks cannot drift apart.

In this benchmark file, Fast() builds cedev::ScratchDevice::DefaultSettings(), sets time_scale to 1000 and returns the result. Each of the four benchmarks passes it to its ScratchDevice: BM_RegistryBackup, BM_RegistryRestoreUnchanged, BM_RegistryRestoreAfterWipe and BM_RestoreKeyWithManyValues. The job-command tests, the engine archive test and the archive test header each hold an identical copy of this helper. The registry job tests have a variant that also sets a flash volume quota, and the sample archive test writes time_scale = 1000 directly. The reason for all of these is the same: the jobs wait for one second, and the tests should not have to.

I'll declare cedev::FastDevice(DeviceSettings settings = ScratchDevice::DefaultSettings()) in the scratch device header next to ScratchDevice and define it in its source file. Taking the base settings as a parameter lets the sample archive test pass cedev::SampleSettings() and lets the quota variant build on the result, so one function covers every case. The alternatives are a constant settings object, which can't start from other settings, or putting the scale in DefaultSettings itself. I'm ruling out the second because it would change timing for every user of the defaults. The copy inside the registry job tests currently shares the new name, so I'll rename it to WithFlashQuota and have it start from cedev::FastDevice(). Without the rename it would clash or quietly shadow the shared function.

In this file the change is mechanical: delete Fast() and call cedev::FastDevice() in each benchmark. Nothing here sets a quota or needs other base settings. The behaviour should stay the same, with default settings and a time scale of 1000. Every file that now calls cedev::FastDevice needs the scratch device header reachable; the sample archive test probably needs it added explicitly. No new test is needed. The existing tests and benchmarks should still pass, with the job waits still effectively instant.